A MIDI song played through PlayMusic keeps its channel reporting as playing for seconds after the last note has faded, so ChannelPlaying lags and long silence follows the song. The channel should stop as soon as the song's events are done and its last note has died away.

Today read() returns 0 only when there is no player or fluid_player_get_status reports FLUID_PLAYER_DONE. Until then it keeps calling fluid_synth_write_s16 and reports a full block. The player flags DONE only some seconds after its last event, so the stream produces silence all that time, and the channel stays busy. I can detect the real end myself. The song is over once fluid_player_get_current_tick has reached fluid_player_get_total_ticks and fluid_synth_get_active_voice_count is zero, meaning the release tails have finished too. Checking ticks alone would cut off the last note's decay.

One edge case is that the total is 0 until the player has parsed the file during its first block. I therefore require total > 0, or a zero-tick check would end the song before it starts. I keep the DONE check as a fallback. The test should play a short MIDI file, wait for ChannelPlaying to reach 0, and assert that the recorded trailing silence is under a second, leaving room for mixer buffering.